Saving a registry hive file throws away how the file was written. Comments, blank lines, key and value order and hand edits are lost, because every save re-reads the file and writes the whole tree back out from scratch. A save should change only the lines the pending edits touch and leave the rest of the text as the user wrote it. The result must still read back cleanly as the intended tree.

Today HiveFile::save takes the lock and reads the file again with parseRegFile. It reports any bad lines, keeping the file aside if it has problems. It then replays the kept RegChange list onto the parsed tree through the free applyChange and writes formatRegFile of that tree atomically. The formatter decides the whole layout, so whatever was in the file beyond the tree is discarded. To keep the text, I need to know where each key line and value sits. The parser can record that as places (key, value name, first and last line, with hex continuations spanning several lines). I also need the formatter to expose single key and value lines without a line end, so edits are spliced into the existing text rather than the file being regenerated.

I'm moving RegChange and its application into a document type built from the text and hive root. It owns the tree, the problems, the edited text and a way to take the tree out, so this header includes it and drops its own definitions. report then takes just the problem list, since the document has no RegFileContents to hand over. The edge cases are a value rewritten in place that spans several lines and a value added under a key that doesn't exist yet. Others are deleting a value and then its key, and names with quotes or newlines. The fuzzer should pin that after each change the text parses with no problems and formats the same as the document's tree, for each hive root.